Two test files each define a constant named kCatalogue in an anonymous namespace: the purchase-windows test and the upgrade-activity test. When the test sources end up in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Both suites should build together and keep testing the same behaviour.

PurchaseWindowsTest and UpgradeActivityTest each keep a raw-string RegisterUpgrade catalogue in an anonymous namespace, and both call it kCatalogue. Anonymous-namespace linkage only keeps the names apart across separate translation units. If the sources are concatenated into one unit, which is probably what happens in a unity-style build, the two definitions clash. The fix that needs the least churn is to give each constant a name tied to its suite: kWindowsCatalogue here and kUpgradeCatalogue in the upgrade-activity test. I could instead wrap each file in its own named namespace or move the catalogues into a shared header, but the two catalogues differ in content (the upgrade one has Priority fields and more entries), so sharing doesn't fit. A named namespace would also touch more code than a rename.

In this file, the only use I need to update is PurchaseWindowsTest::Start, which passes the catalogue to mScene.Start. In the upgrade-activity test, the default argument of Start and the explicit call in APurchaseBeyondTheMoneyIsRefusedAndChangesNothing both need the new name. Other file-local names shared across test files may still need a look. The catalogue contents and test behaviour stay the same, so no new test is needed. The existing suites passing in a combined build is the check.